A zip bomb whose members' data overlap is still read member by member. "info" and "check" each fail on a single member (b10.gba, b29.gba) instead of naming the real problem. Such an archive should be refused as a whole and reported as damaged because its members' data overlap.

Today, a bomb made of members that share the same compressed data gets past the first look. "info" then reports an error against one member, bomb:b10.gba, and "check" against another, bomb:b29.gba. The per-member size limit is probably what stops it in each case. That keeps the disk and memory safe, but the messages point at an arbitrary member and say nothing about the archive's structure. Overlapping member data is a defect of the whole archive, so the archive should be refused before any member is inflated, with one message for both commands: the quoted path, a newline, then "is damaged: the data of its members overlap."

The other cases should not move. The huge member keeps its too-large error, liar's info still exits 0 because only its header is inflated, and liar's check still fails on size. In this test I pin the message, as a part of the error output, for both commands with exit code 1. The GUI import path now shows the module's per-member refusal reasons, so I need to check how a whole-archive refusal surfaces there too.